When a project asks for the pile length for a required capacity ("Oblicz długość pala dla określonej nośności"), the run lists only the shortest length that reaches that capacity, whatever its grade. If the standard grades that length incorrect or not recommended, the designer is told that no correct length exists, even when a longer whole-metre length in the same profile is correct and still reaches the capacity. The designer needs that length: the shortest correct one that reaches the requirement and, for a group, passes the substitute-foundation check. It should come with a clear Polish sentence, or a clear statement that no such length exists.

Today `ShortestCorrectLength` walks `result.output` and skips every row that is not `visible`, recording each visible row in `choice.last`. For an ordinary range that is right, because the listed rows are the candidates. With a required capacity, though, the selection keeps a single row whatever its grade. If that row is not `LengthGrade::Correct`, the loop never finds a correct row. The verdict then comes from `FailedVerdict(*choice.last, …)`, although correct whole-metre lengths are sitting unlisted in the same output.

When `requirement.nt` or `requirement.nw` is set, I will let the loop also consider rows that are invisible but pass `IsWholeMetreLength`. `choice.last` stays limited to visible rows, so the failure verdict still names the length the run actually listed. I am not making those rows visible, because that would change what the listing shows. The selection keeps one row for a reason.

Separately, I want a direct answer to the required-capacity question. `AnswerForRequiredCapacity` returns nullopt unless the run has `analysis` on and a requirement is set. Otherwise it takes the first row, shortest first, that meets all of these:
- it is a whole metre,
- it is graded Correct,
- it satisfies `ReachesCapacity` against the requirement,
- it passes `PassesGroupCheck`.

The text gives `Lc` and the reached values, built from `Ntgr`/`Nwgr`, since those are what the requirement is compared with (a single pile's Ntgr is its Nt). The symbols carry a "gr" suffix only for a group, and only the capacities actually asked for are printed. If no row qualifies, the text says that no correct length in the defined soil reaches the required capacity. Callers that display this still need a look, and so does the header, which documents the struct.

Tests should cover four cases:
- a profile where the listed shortest-reaching length is incorrect but a longer whole-metre length is correct; both functions should pick the latter, and the failure verdict should still refer to the listed row;
- a group where the first correct, reaching length fails the group check, so it is skipped;
- no requirement, or no analysis, returning nullopt;
- the exact text formatting with a comma separator.